The desk typing test fails when clicking into the date editor selects its whole text instead of leaving a bare caret. In that case typing still starts at the beginning of the date. The test should accept either outcome, so it checks the behaviour that matters and not the focus style.

The test clicks two pixels inside the left edge of the box's contents rect, vertically centred. It then waits until the box has focus and cursorPosition() is at most 1 before it types. A click-driven focus can select all the text, which probably depends on the editor's focus handling or the platform style. When that happens the cursor position is reported at the end of the selection, so the wait times out even though the typed characters would replace the date from its start.

I will relax only the readiness check and keep the typing and assertions that follow it. If hasSelectedText() is true, I require selectionStart() == 0. Otherwise I keep the old cursorPosition() <= 1 condition. I am not forcing a deselect or moving the caret with a key, because that would stop the test from exercising what a real click does. A partial selection that starts anywhere but 0 still fails the check. I will also add a comment explaining why the check accepts a selection.